Each Wine-based test program builds its own throwaway Wine prefix: a fresh folder under TMPDIR, its own environment settings, and its own wineserver shutdown and cleanup at exit. Every program therefore pays the slow first start of a new prefix, and the setup code is repeated across programs. All programs should share one Wine session, including the 32-bit one, that is set up once by the scripts. A program started outside such a session should fail at once with a clear message to run it through scripts/wine-session.sh, rather than quietly making a prefix of its own.

Today the comparison program's `WineSide` singleton finds `wine` with `FindOnPath`. It makes a prefix with `mkdtemp` under `TMPDIR` (or "/tmp") and hands every probe run `WINEPREFIX`, `WINEDEBUG=-all` and the `WINEDLLOVERRIDES` for mscoree and mshtml. When it is destroyed, it looks for `wineserver` on PATH or at /usr/lib/wine/wineserver64, runs it with `-k`, and removes the folder. The report test next to it does nearly the same with its own fixture. The cost is a fresh prefix per program. The lifetime of that prefix is tied to a static destructor, which is a fragile place to stop a server and delete a directory.

The cause is that prefix ownership sits in the wrong place. Once the scripts enter a session, the prefix and its server belong to that session. So I drop the prefix member, the mkdtemp code and the destructor entirely. `WineSide` keeps only the `wine` path, now found with `lystrel_test::FindProgram("wine")` from program_lookup.h, the same lookup the other tests use. `FindOnPath` then has no user here and can leave the probe runner. `Environment` shrinks to returning only the extra variables. That assumes `RunProbe` adds these to the inherited environment rather than replacing it, so the session's `WINEPREFIX` and related settings still reach Wine. I still need to confirm that in the probe runner before relying on it. I could keep the old per-program prefix as a fallback when no session is found, but that brings back exactly the slow, duplicated path, so it is better to refuse.

In `SetUp` for the `Wine64` side, a missing `wine` stays a skip with the same install hint. Being outside a session becomes an `ASSERT_TRUE(lystrel_test::InWineSession())` failure whose message names scripts/wine-session.sh. It fails rather than skips because Wine is installed, so the run was simply started the wrong way, and a skip would hide that. The check for the Win64 probe's existence follows as before.

The 32-bit side works similarly. `Wine32Unavailable` still returns "scripts/wine32.sh is missing" when the script cannot be read. Now, when `LYSTREL_WINE32_SESSION` is set, it returns "" right away and does not run `wine32.sh setup` again, since inside that script's session the root already exists and its session is up. Without the variable, the old setup call and its error reporting stay as they are. One edge case is that the variable being set is trusted as proof that the session is live. That is acceptable, because only the script should set it.

Alongside this, the report test moves to program_lookup.h and reads `WINEPREFIX` from the environment for its working folder. Other includes of the old tool_lookup header probably need the same rename. A test of this should pin down three cases: run outside a session with Wine present, the Wine64 cases fail with the wine-session.sh message; inside a session they run against the shared prefix and leave no folder of their own behind; and with `LYSTREL_WINE32_SESSION` set, the 32-bit cases proceed without calling setup.